Every dialog in the logger module still copies the same showEvent override, which runs OnInitDialog once on first show behind its own flag. The headers have also been moved into core and db subfolders, and the helpers now sit in the logger namespace. This dialog should take its first-show setup from the shared base like the others, and build against the new layout.

CDataImport currently overrides showEvent. The override calls PageDialog::showEvent, then checks m_initialised, sets it, and calls OnInitDialog. That method places the dialog as a page, fills the recipe and product lists, loads the last selection, finds the import port and shows the recipe and product. The sibling dialogs carried the same boilerplate. Calibration and the profile list now derive from BaseDialog and have dropped their overrides, and their OnInitDialog returns bool. CDataImport::OnInitDialog already returns bool, so I can delete the override and count on the base to call OnInitDialog once on first show. Keeping a local override would fire init twice, so removing it is needed, not just tidier. I should probably also drop the m_initialised member and the showEvent declaration from the header, and check that PageDialog inherits the once-only hook.

The rest is mechanical. The includes move to logger/core/PortDiscovery.h and the shell/db and shell/core paths, and FindImportPagePort moves from serialcomm:: to logger::SerialPortDirectory. A test should show the dialog, hide it and show it again, then confirm the lists fill exactly once and m_nPort is set.